The undo history only picks up the channel grid's unsaved edits when the view records them itself. A checkpoint taken from anywhere else snapshots the image without the grid changes the user can see. Every history checkpoint should include pending grid edits, without saving them out of the grid, so undo restores what the user actually saw.

Today RecordGridEdits does the work alone. It copies the grid into a probe, copies m_image, lets the probe's SaveEdits write into the copy, and hands that copy to CheckpointImage. So only this one path knows how to fold the grid's pending edits into a snapshot. Any other caller of the history sees just the stored image. I want the history to ask the view for those edits whenever it builds a checkpoint. Install registers a callback through SetUnsavedEdits. The callback calls a new const ApplyUnsavedEdits, which writes the edits into the image it is given and returns true only if the image changed. RecordGridEdits then shrinks to a plain Checkpoint() when the grid has unsaved edits.

The document can outlive the view, so the callback holds a QPointer and returns false once the view is gone instead of touching a dead object. ApplyUnsavedEdits still works on a copy of m_grid, so the grid keeps its edits, as the header comment says. I still need to check that Checkpoint() actually calls the registered callback. A test should cover three things: a checkpoint taken with pending grid edits holds them, the grid still reports them afterwards, and a checkpoint taken after the view is destroyed falls back safely.